The device link still takes its service code from a program-wide global, and the benchmark gets the default "DELAY" only by pointing XDG_CONFIG_HOME at a nonexistent directory before anything runs. Callers should hand the link everything it needs, including the service code, so that benchmarks and tests set up a link directly, without touching globals or the environment.

Right now the benchmark's Measure assigns the global ChosenComPort and ServiceCode from app/koraglobals.h, then builds TKORAComm from LinkSettings{kora.Link()}. main calls setenv on XDG_CONFIG_HOME so that any settings-file read finds nothing and "DELAY" falls back to its default. That is a hidden dependency: the link reads the service code from a global, and the delay default relies on an environment trick. Once LinkSettings carries serviceCode, and the headers messagesink and systemclock move under common/, the benchmark can build one LinkSettings. It sets portName from kora.Link() and serviceCode to kora::kServiceCodeText. It leaves commandDelay at kDefaultCommandDelay and passes that struct to TKORAComm. Then neither the globals nor the setenv is needed.

I could instead call ReadLinkSettings with the service code as an extra argument. But that still opens a settings file, and the benchmark only wants the default delay, so filling the struct directly is simpler and reads no file. The includes must switch to the common/ paths and common/programstrings.h for kServiceCodeText. The tests should pin down that EnterServiceMode writes "MS" followed by exactly the code it was given, and that an empty code falls back to the built-in one.